The Print, Quick Print, Printer Setup and Export to VFF menu commands do nothing today. They are on the disabled "not part of the program yet" list, so users cannot print a poster or export it to a VFF file. I want them to work on the current tab, using the system's default printer. The printer's orientation should fit the poster, and the setup the user chooses should stay in effect for the window.

At present the main window keeps actExportToVFF, actPrint, actPrinterSetup and actQuickPrint in unavailableActions, so they stay disabled whatever the poster's state. updateActionsSlot already toggles actPrint and actPrinterSetup on hasTab, but not actQuickPrint. I take these out of the unavailable list and add actQuickPrint to the hasTab group. Then I give MainWindow a printer it owns, held in a std::unique_ptr<Printer> next to the help launcher and the auto-saver. That way a setup choice persists across print runs in the same window. ensurePrinter(Tab *) builds the printer lazily from the default printer and sets its orientation for that tab's poster. It returns null when there is no printer, so every caller must handle null. The logic sits in PrintCommands, which takes the owning pointer, and the window only forwards to it. Keeping it out of MainWindow means it can be driven without the UI. The header needs only a forward declaration of Printer.

The slots follow the on_act*_triggered naming so the actions connect automatically. Print and Quick Print differ only in whether a dialog is shown first. Print, Quick Print and Export each run under a PrintProgressDialog. Every slot calls updateActionsSlot afterward, because creating the printer can change the state. Tests should drive this through DialogScript. They need a queued or policy-based answer for the print setup dialog, a cancelled setup that leaves the printer unchanged, and the no-printer case. They should also check that Quick Print is disabled when no tab is open.